When a big file is shown whole, its last lines are found and numbered by scanning bytes. Today the scan treats every file as single-byte text. In a UTF-16 file, a 0A or 0D byte inside a character is wrongly taken as a line end, and real line ends are misplaced. The pane then starts at the wrong place with wrong line numbers. The search and count should cut lines exactly as the line splitter does in the file's encoding, including Shift_JIS and both UTF-16 byte orders.

Today FindLastLines, StartOfLastLines and CountLines take only the stream, an end offset, a count, the CountBefore flag or MaxLineLength, and the Running flag. They look at single bytes: CR, LF and NUL decide where lines end. The line splitter, though, is told the encoding, and in UTF-16 it reads code units of two bytes from the file's start. So a character like 《, which is 0A 30 in UTF-16LE, ends a line for the backward search but not for the splitter. The offset and the count before it then disagree with what the pane really shows. Long-line pieces also depend on the encoding, because the splitter cuts between characters, as in the Shift_JIS case. So I give all three functions a platform::TEncoding.

In the implementation, a small helper reads units of size 1 or 2 in the right byte order. It aligns offsets down to a whole unit, so chunk boundaries never split a unit. ChunkSize must stay even for that. The memchr fast path in the line counter only holds for single-byte units, so it has to be skipped for UTF-16. PiecesOfLine must call SetEncoding on its splitter. A NUL unit is no text, but a zero byte inside a character is text. Callers that pass these arguments need updating and probably have the encoding at hand. The tests should compare against the splitter in UTF-8, Shift_JIS with long lines, UTF-16LE, and UTF-16BE with NUL units and long lines.